Several places convert a double to an int with a bare cast and no guard against NaN or out-of-range values, which is undefined behaviour in C++. Every such conversion should have explicit bounds and a defined NaN result, and should express them the same way, so this whole class of bug is closed.

In this file, grid_index is already correct. It takes the ceiling of (v - min) / ViewGridMap::GRID_LENGTH. It returns 0 when the result is not greater than zero, which also catches NaN. It returns size - 1 when the result is at or above size - 1, and only casts after those checks. Apart from dir_sector_index, the other call sites do not guard like this, so I am adding one shared clamping conversion. It takes a lower bound, an upper bound and a NaN fallback, and I am routing all of them through it. I will convert grid_index too, with bounds 0 and size - 1 and NaN mapping to 0. That keeps one idiom across the project and drops the hand-rolled branch logic. The documented contract in the comment stays the same.

One edge case needs a look. If size could ever be 0, the upper bound would fall below the lower bound. The old code would then return 0 or -1 depending on the sign, so I should confirm the callers always pass a positive size. A test should pin down that NaN gives 0, negative and zero inputs give 0, values exactly on a grid line give their index, and large or infinite inputs give size - 1.